Today the echo stops NaN and infinite input samples, but not huge finite ones. An input of around 3e38 overflows inside the filters, taps and feedback line. The result is infinities and NaNs that keep sounding until a reset. Any input should leave the output finite and let the echo recover. Ordinary audio must still pass bit for bit.

Right now `sanitise` turns any sample that is not finite into 0 and passes every finite sample through unchanged. `sanitiseInputs` uses it for each run, and the AVX `sanitiseEight` does the same eight samples at a time by masking on the exponent. A finite but enormous sample gets through both. The engine then multiplies and sums it: up to 64 normalised taps summing to at most 8 reads, a four-point read overshooting by up to 1.25, the mirror adding 0.85, and the feedback line holding about ten times what entered it. Near the float limit this overflows to infinity, and the infinity then poisons the filters and the delay memory, which produces NaN.

I want to clamp finite samples to a fixed bound instead of rejecting them. 2^24 is about 144 dB above full scale, so no real signal is touched, and every internal sum stays near 2^32. Rescaling or a soft limiter would change ordinary audio, so I rule those out. The scalar and SIMD paths must clamp identically: zero first, then min and max against the same bound. The dry path and ducking key then see a finite sample that may still be huge. A test should feed huge finite inputs through the staged and block paths, including the case with LFOs and feedback. It should check that the output stays finite and that a later impulse echoes at the expected level.